`--match-clocks` prints one shift per camera but gives no way to see why it picked that shift. Users want to ask for the strongest matched moments as side-by-side pictures, written into a folder they name, so they can check the answer by eye before they trust it and apply it.

Today CliOptions carries the action, the paths, how movie times are read and an optional clock reading, but nothing for an output folder. The usage string kMatchUsage only offers `[--video-times utc|local] FOLDER FOLDER...`. I add a std::string evidenceFolder, with empty meaning no pictures. I use a string and not an optional because an empty value given on the command line is rejected anyway, so empty can safely stand for "not asked for". The usage text gains `[--evidence DIR]` and stays on one line, while the help text has to match it and wraps onto a second line.

The parser has to treat `--evidence` as an option that takes a value. It should refuse an empty folder. It should also refuse the option when `--match-clocks` is not given, because it only makes sense there. Tests should pin down a few things. The default is empty. Both `--evidence DIR` and `--evidence=DIR` work, in either order relative to `--match-clocks`, and the folder name is not taken as a path. Each mistake gives its own one-line message. Writing the pictures and the new exit status still need to be wired into the match-clocks action.